When a file is replaced whole (a report or a fixed source), the temporary file takes the final name plus a suffix. A final name near the system's longest allowed name then cannot get a temporary file at all. The facts kept about a file also cannot tell a device, FIFO or directory from a plain file. Writing over /dev/null or a FIFO would put a plain file in its place. It is also not known whether owner or group would change. Temporary names should stay short whatever the final name's length, and callers need enough facts to tell which files must never be replaced.

Today `temporary_file` holds only a handle, a name and a registration. `create_beside` makes the name by appending ".tmp-", the pid and an attempt number to the final name, so a long final name overflows the name limit. I am moving to a short name in the final file's directory: a dot-prefixed name from the pid and a counter. For that the struct needs a `directory` field. I also want `name` to be allowed to stay empty for a file not yet named, with `directory` still telling where it lives; file_replace.h probably relies on that. The header comment on `create_beside` should promise a short name within the system's limit.

`file_facts` gains `owner` and `group` (POSIX only), plus `regular` and `directory` flags. The default is regular, so a Windows caller that never fills them sees a plain file. The POSIX `facts_from` fills them from st_uid, st_gid, S_ISREG and S_ISDIR. Report output can then write a device or FIFO in place. Tests should check that a final name at the length limit still gets a temporary file, and that /dev/null reads as not regular.